Entering a subfolder in the Win32 file system can fail badly once the current folder's path gets too long for a program that is not built for long paths. Under Wine the process crashes. Instead, the run should end cleanly with the "path not found" outcome, exit code 3.

In EnterSubfolder I already refuse reparse points with kPathNotFound and then call SetCurrentDirectoryA. Nothing checks how long the resulting current-folder path would be. Windows limits a current directory to MAX_PATH minus room for a file name, which is 248 characters. Past that limit the call's behaviour is left to the system, and Wine crashes there. I can compute the would-be length from state I already keep: start_.size(), plus each entered_ folder's name and a separator, plus the new name and its separator. If that exceeds MAX_PATH - 12, I raise kPathNotFound before touching the directory, so no half-entered state remains and entered_ is not pushed.

I prefer this over querying GetCurrentDirectoryA afterwards, because the failure would already have happened by then. The boundary is worth a test: a path whose total is exactly MAX_PATH - 12 is entered, and one character more ends with code 3. Whether start_ includes its own trailing separator probably needs a look, because it shifts the count by one.